The damaged-archive tests only use small archives, which probably fit inside one input chunk. So nothing checks how the extractor behaves when damage falls in an archive that spans many chunks, for example right at a chunk boundary or in a block that started in an earlier chunk. Truncation and bit flips there could go unnoticed or end the wrong way.

I want coverage for an archive several chunks long. A truncation anywhere must end with a read error. A flipped bit must end in restoration, a block CRC failure or a read error, and CRC detection should dominate. The runs must stay fast.

The existing tests, such as DamagedArchiveTokenStream's EveryFlippedBitRestoresOrStops, work on small fixtures and can afford to try every position. They feed each result into a Tally that records failures against a set of allowed Endings. I am assuming this from the code around them. What none of them cover is the reader crossing input chunk boundaries while the data is corrupt. A block whose end lands mid-chunk or right at a boundary, or a truncation one byte either side of a boundary, exercises refill paths that a single-chunk archive never reaches.

I need a large fixture whose block ends don't line up with chunk boundaries. Mostly random bytes will do, since they don't compress and so keep the archive big. I use 240 KiB of noise from a seeded mt19937, 3000 text lines for a compressible section, and a 50000-byte slice of the noise. I map it once in a function-local static, because every test here shares it and building it is not cheap. The first test asserts that the archive is larger than 8 times BlockSizeUnit. That guards the premise, assuming BlockSizeUnit is the chunk size. It also asserts that the intact archive restores cleanly, so that a broken fixture is not mistaken for broken damage handling.

Exhaustive enumeration over hundreds of kilobytes, or millions of bits, is too slow. So I sample instead. I take the position just before, at and just after every chunk boundary, then add 24 seeded random positions in [from, end). The same helper works for byte lengths, with step BlockSizeUnit, and for bit indices, with step BlockSizeUnit*8. The boundary loop checks at >= from and at < end, so boundary-1 can never sit below the header start and nothing past the end gets in. The random offsets are from + random() % (end - from), which stays inside the range. The seeds differ per test, so the two tests don't sample in lockstep.

For truncation I start at HeaderSize + 2 to match what I expect the small-archive truncation test does, and the only acceptable ending is ReadError. For bit flips I start at HeaderBits, so the header itself is left alone, and accept Restored, BlockCrc or ReadError. I also require BlockCrc for more than half the cases. Most flips land in payload, so they should be caught by the block checksum rather than ending as a read error. That keeps the test from passing trivially if every error collapsed into ReadError. Nothing outside the test file should need to change, though Tally::Count and Cases are worth a quick look to make sure they exist as I expect.